The preview's size line now breaks into several lines when the window is narrow, because Qt would otherwise break Japanese text inside a word. Form tests that read the size line still expect one unbroken string. They need to keep passing whatever the label's width.

The form-level helper `sizeText` settles the form and reads the `previewSize` label's text straight from the preview window. It then chops off the trailing zoom factor, which is a full-width space followed by `previewZoomText` of the window's factor, when the line ends with it. The preview window probably puts explicit newlines into that label's text now, so that it wraps only between words. With those newlines, a whole-string comparison fails, and the `endsWith` check can miss as well if a break falls inside the zoom part.

I remove the newline characters from the label text before the zoom is stripped. That way the helper returns the same single line it did before. The preview window's own tests do the same in `sizeLine`. I prefer this to changing each caller to split the text, because callers care about the content, not the layout. The wrap points are still checked, by the new tests that confirm each drawn line fits the label's width.